When a unit is split into items, the wanted-items loop in `splitUnit` updates a "does the next item start a line" flag after every item, by reading the terminator byte. Most items take `plainItem`'s fast path and never use that flag, so this per-item load and carried state is wasted work in the hottest loop, and it only stays right while items are handled strictly in order. I want each item to work out its own line-start status only when it needs it, with exactly the same results for blanks, quotes and line ends.

Right now `splitUnit` starts `lineStart` from `!in.afterComma` and, after each wanted item, sets it to `base[end] != ','` before passing it to the next `plainItem` call. Inside `plainItem` the flag is only read after the two early returns: an item with a plain first byte and a non-blank last byte, or a complete quoted item, returns without looking at it. The flag only matters in the slower path, where leading line-end bytes are skipped along with blanks. So every wanted item pays for a byte load and a loop-carried dependency that, most of the time, feeds nothing.

The information is already in the buffer. An item's offsets are relative to the unit's start, and the byte just before a non-first item is the previous item's terminator, the same byte the loop reads now. So `plainItem` can take a flag for the unit's first item only, which I'll call `unitLineStart`, and compute `lineStart` after the fast paths: when `from == 0` use that flag, otherwise check whether `base[from - 1]` is not a comma. The caller's `lineStart` becomes a constant for the first item, and the per-item update goes away. I prefer this to keeping the running flag and merely moving it, because deriving it from position cannot drift out of step with the items.

Edge cases: `from - 1` is read only when `from > 0`, so it stays inside the unit. Because `base` is reloaded per block, I still need to confirm the unit stays contiguous so that a previous block's terminator is reachable from the current `base`. Tests should cover the first item with `afterComma` both true and false, an item after a line end that begins with line-end bytes (they should be skipped), an item after a comma that begins with one (it should be kept), and items whose preceding terminator lies in an earlier block.